Saving a file in the data folder through a link that stays inside the folder should update the file the link leads to and keep the link. Today the save can replace the link itself. Anything at the path that is not a regular file should be refused and left untouched. The data folder, the exported course and the printed answer sheet should all be saved the same whole-file way.

Today `localPath` returns the path itself for a link whose target is inside the folder. `write` then calls `regularOrMissing` and hands that path to QSaveFile, which renames its temporary file over the path. So a link inside the folder is probably replaced by a plain file instead of having its target updated. The regular-file check also runs separately from the write itself, and the course export and the answer sheet each use QSaveFile in their own way. I am moving all three writers onto one shared `writeFileWhole`. It reports whether the file was written, was not a regular file, or failed, so `write` no longer calls `regularOrMissing` first. `localPath` now returns the link's target, and it still returns empty for a link that leads out of the folder. The header comments should say this.

Tests should check these cases:
- A save through an in-folder link changes the target and keeps the link.
- A link that leads out of the folder is still neither read nor written.
- A directory or other non-regular file at the path is refused, warned about, and left as it is.
- A failed write leaves the old content in place.